While a world is being made behind a progress box, the window switches to the performance-test pattern as the background. That pattern exists only for measuring and should never be seen. A screen's frames should keep showing the scene a screen last showed, such as the menu.

Today, in the non-dialog branch, render_frame calls drawscene. That enters scene 0 and draws whatever scene is current. So when world creation calls setbgscene(Scene::perftest), the next frames paint the measuring pattern behind the progress box. I don't want to stop world creation from choosing perftest, because benchmarkfps probably relies on it being the current scene. So currentscene() has to keep reporting perftest, and only what a screen's frame draws should change. I'll add a screen-frame variant, drawscreenscene. When the entered scene is perftest, it draws screenscene (the scene a screen showed last, already kept for the dialog picture) in its place. drawscene itself stays as it is for measuring. The header comments in both headers need to say this.

The test renders five frames of a button over the menu and shoots one. Then it sets perftest, renders again, and checks that currentscene() is perftest and that the two shots' pixels are identical. It also checks that the shot is 800 wide.